When several areas of a world are open, the editors have no way to look beyond the area on show. The area check cannot see rooms in the other areas, so exits into them can't be judged. The Explorer also stops at an exit that leads out of the area. With a world open, the check should see the other areas, and walking through such an exit should carry the Explorer into the room it leads to.

Panels reach the window only through the Shell interface. Today it offers session, document, interaction, the current panel and storing pending edits. Nothing on it speaks of other areas, so a panel has no way to ask about the rest of a world or to move the window to another area. The window side is growing a world: showArea rebinds the session, document and file. So I'll put two virtual hooks on Shell. The first is otherAreas, which returns a fresh OtherAreas for one check run. The second is walkInto, which takes a room vnum string and answers whether some host shows the Explorer standing in that room.

Both get defaults that do nothing: null and false. That way hosts without a world, including test doubles, still compile and behave as before, and a null result means no world is open. Callers must handle null and false. MainWindow overrides both. A test should confirm that the defaults give null and false, and that walking into a vnum from another area switches the area on show.